Several source files, including the delivery-challan engine and the order, manufacturing-order and invoice modules, no longer match the project's formatter output. Some long SQL calls and conditions run past the configured line width, and others are wrapped by hand in ways the formatter would rewrap. As a result, anyone who runs the formatter on these files picks up unrelated whitespace edits that clutter real changes and reviews. These files should be formatter-clean, with no change in behaviour, query text or messages, so that later edits show only what actually changed.

In this file the problem shows up in a handful of statements. In `find`, `orderDate`, `pickItems` and `save`, the calls to `Sql::scalar` and `Sql::exec` that build query strings with `QStringLiteral(...).arg(...)` are either too long for the configured width or wrapped by hand differently from what the formatter produces. `pickItems` has a ternary whose two `Sql::exec` branches hang off a deep manual indent. `figures` declares the `stock` hash on a single overlong line. In `save`, the arguments of the `Sql::scalar` call that sets `move.party` are aligned under an opening parenthesis in a way the formatter does not accept.

Probably these lines were written or edited without running the formatter, and other files drifted the same way. The order engine's `header`, `ordersOf`, `idOf`, `validateLines` and `duplicateNumber` have the same kind of drift. So do the manufacturing order's `load`, `lastTaxes` and `validate`, including a nested ternary that picks a control name, and the invoice module's `proposeTaxes`, `taxTyped` and `validate`. Fixing only this file would leave the others noisy for the next person, so I am treating them as one pass.

I will run the project's formatter over the affected files and accept its output instead of rewrapping by hand. Hand-wrapping is what caused the drift in the first place, and some of these cases are not obvious to get right manually. The formatter's choice between breaking after the opening parenthesis and breaking after `=` depends on which layout fits, and that is hard to predict. The nested ternary in the manufacturing order, which the formatter lays out one condition per line, is another such case. Letting the tool decide means the result stays stable on the next run.

The real risk is that a "whitespace only" pass changes something else. I will check the following:
- Adjacent string-literal pieces inside `QStringLiteral`, such as the multi-part select in `pickItems`, still join into exactly the same SQL text, with the spaces at piece boundaries kept.
- The `.arg(...)` arguments stay in the same order and stay attached to the same literal.
- Bound-value lists such as `{poNo.trimmed(), party}` and `{party, poNo.trimmed()}` keep their order, since those orders match the placeholders.
- The refusal messages and the cell column numbers passed to `Refusal::cell` are unchanged.
- No comment moves away from the code it explains, such as the one in the manufacturing order's `load` about reading the stored amount back as a percentage.

Nothing else needs to change in logic or signatures. If the formatter flags lines in files outside this set, I will look at whether they belong in the same pass or a separate one, so that this change stays reviewable as pure formatting.

There is no new behaviour to test, so the checks are about invariance. The existing tests for the DC, order and invoice paths should still pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is actually formatter-clean. A word-diff that ignores whitespace should come out empty. That last check is the strongest evidence that no query, bound value or message string was altered along the way.